On the career page, the chart, the table of seasons and the records book are stacked one above another. The records book takes a fixed share of the page height, and the chart takes the largest share. On a short window the seasons table gets squeezed, even though it is the list that grows every season. The records book is short and narrow, so it should sit beside the chart. The seasons table should get the height the page gains. The page's preferred width should also come from the table's columns.

Today the page is a single QVBoxLayout. FChart goes in with stretch 3, FTable with stretch 1 and FRecords with stretch 2. FChart has a minimum height of 150 scaled by logicalDpiY. Refresh caps FTable at its content height. The records view probably also caps itself at its own content height. Any height the capped lists refuse falls to the chart and the book, but the book still claims a large stretch share. That is why the seasons table loses height on small windows. The records book is a short caption/value list that stays narrow, so stacking it wastes vertical room.

I'll put FChart and FRecords into a QHBoxLayout. FChart gets stretch 1, and FRecords gets 0 with Qt::AlignTop so it keeps its natural height instead of being pulled to the chart's. That row goes into the vertical layout at stretch 0, and FTable keeps stretch 1. The table grows up to its maximum, which is all its rows, and what it leaves goes back to the chart row. For this to work, the records view has to report a real width. Its sizeHint needs the caption/value width plus a scroll-bar extent, and it needs to call updateGeometry after ShowRecords, or the book will be crushed or over-wide. The comment in Refresh should say the spare height goes to the chart only.

Our sizeHint currently takes the max of the summed column widths and QWidget::sizeHint().width(). With the book beside the chart, the base hint would add the book's width to the row. That would inflate the page beyond the table's needs, so I return just the column sum and let the chart shrink beside the book. A test should check these things. FRecords sits top-aligned to the right of FChart. FTable gains the height of a taller page until it reaches its maximum, then the chart gains the rest. The page's sizeHint width equals the summed column widths.